On Linux, a worker thread started at the lowest priority runs so far below normal that any busy program can starve it. The update run waits on that thread's scan, so updates stall. Lowest priority should sit just below normal, the way a normal process's lowest thread priority does.

Right now, when CWorkerThread::ThreadMain receives Priority::Lowest, it calls setpriority on its own thread id (from gettid) with a nice value of 10. Then it runs InitInstance and ExitInstance. Nice 10 is a big step down. The Linux scheduler gives such a thread very little CPU whenever anything at normal priority is busy. The update run waits on the scan this thread does, so a user with a busy machine sees the update hang. The fix is to use nice 2 instead. That matches what "lowest" means for the threads of a normal-priority process: a small step below normal, not a deep background class.

The rest stays the same. The call is still per-thread, the return code is still ignored, and if the call fails the thread simply runs at normal priority. I'll rewrite the comment so it explains why the step is small, so nobody raises it again. Any other caller that depends on the Lowest level to really stay out of the way probably needs a look. A test should spawn a Lowest thread and check that getpriority on its thread id returns 2.